No end-to-end test covers a plotter that is not ready when the window opens and becomes ready a little later. The stored cut condition and orientation should go out once the retry timer finds the plotter ready, and closing afterwards should not ask about unsent changes. This path needs pinning down so that a regression in the retry or the closing check shows up.

The existing closing tests only look at the wire once the process has ended, because `Wire()` returns the log that is complete only then. For this case I must press Return only after the retry timer has sent the changes. The screen does not change when that happens, so waiting on a screen predicate does not work, and a fixed sleep would be flaky. I will add `WaitForWire` to `CControllerRun`. It polls the wire log until the expected bytes appear, and gives up on timeout or when the process stops running. In both cases it checks the log one last time so that a late write still counts.

The test launches the simulator with `--not-ready` and `--status-replies 3`, with "Vinyl" and the cut setting remembered. It waits for one `C1` ready check followed by the Vinyl condition and then `TC21,0`, presses Return, and expects exit code 0. It must also show that the opening sent nothing. The log should start with the five `C31` panel queries and two `C1` checks, and the next byte should be an escape, probably the start of a command rather than another query. This pins the order: condition first, orientation last, with no question on closing.